Phone numbers written without a country code are always read as German. The old code also swaps whatever character comes first for "+49", so numbers from other countries come out wrong. Users need to set the home region these numbers are read in, with --region or KELPA_REGION. If neither is set, the region should come from the locale's country, and then fall back to DE.

Functions::getFormattedPhoneNumberFromPhoneNumber now hard-codes Germany. If a number does not start with "+49", the code drops its first character and puts "+49" in its place, then removes horizontal spaces. The result is wrong for a foreign number written as "+1 …" and for any local number outside Germany. I am moving the normalization to the PhoneNumbers e164 helper with an explicit region, and it returns an optional so that a number that cannot be read can say so. Callers of this function need a look for that optional. The region has to reach code that never sees the start options, so I am putting phoneRegion on Environment. An empty value means the locale default.

In this file, addDeviceServices copies options.phoneRegion into env.phoneRegion. The check of --region and KELPA_REGION happens earlier, during option parsing. The CLI does the same on the current environment. The test environment pins "DE" so results do not depend on the machine's locale. Tests should pin that a bad region is a usage error, that a number with a country code keeps it, and that a local number takes the chosen region.